The traffic view is unclear about what is real when a capture is reopened from file. A saved capture can hold packets that were masked when written, yet on reload they look like ordinary traffic. A frame that never decoded still shows its bytes unmasked. The Length column for secret-bearing commands reports the masked size rather than the payload's true length. Loaded rows that were masked should say so in the Outcome column, undecoded frames should be masked like everything else, and the filter should search exactly what the table shows.

Today `TrafficModel::text` masks only decoded frames. For Payload it calls `maskSecrets(r.cmdId, r.payload)`, but an undecoded frame shows `r.wire` as it arrived. Length also counts `maskSecrets(...)`, so a secret command reports the size of the masked bytes rather than its payload. Outcome is just `traffic_outcome_name`. The loaded-file constructor takes only the records. Whatever the file's comment said about masking is lost in `outcomeNamed`, so a reloaded capture cannot mark which rows already had their bytes replaced.

I'll route Payload through the shared `shownBytes(r)` helper that the filter now uses too. Table and search then agree on the masked bytes, undecoded frames included, and nothing duplicates the old `isMaskedId` list. Length becomes `r.payload.size()` for decoded frames and `r.wire.size()` otherwise. For the reload case, the window's `recordsOf` pulls a flag out of each packet comment: "masked" alone, or with ", masked" appended. It hands a `std::vector<bool>` to a new model constructor, stored as `loadedMasked_`. I resize it to the record count so a short or missing vector can't be indexed past its end; missing entries read as false. `masked(row)` is always false for a live capture, because nothing live came from a file.

When a flagged row has an empty outcome name, Outcome reads just "masked"; otherwise it reads "name, masked". That mirrors `packetComment`, so saving a reloaded capture keeps the note, and `loadedRecords()` lets the window write those records back. Tests should cover:
- a masked vector shorter than the records;
- live rows never marked;
- a secret command's Length equalling its payload size;
- an undecoded frame's Payload matching `shownBytes`;
- the comment round-trip through `outcomeNamed`.